The window server cannot do several things a desktop user takes for granted. A key cannot be sent with Shift or Control held. The mouse wheel and the middle button do not reach applications. There is no clipboard, and no primary selection for middle-click paste. Apps that rely on Shift+Tab, Ctrl+V, scrolling or copy and paste therefore cannot be driven or tested. Injected input and the host window should support all of these. The clipboard should follow the desktop's when a host window is open and still work in-process when none is.

Today the WindowServer offers KeyPress(vk), TypeText, and pen routing through RoutePen, which follows pen capture. Nothing carries a modifier, a wheel notch or a middle click, and nothing holds clipboard text. I want a KeyPress overload that takes a modifier, Wheel(x, y, notches), MiddleClick(x, y), and ClipboardText/SetClipboardText with a `primary` flag. Modifiers must count as of the moment the owning thread reads the key, not the moment of injection. A Shift+Tab typed while the UI thread is busy must still arrive shifted, and Ctrl+V must produce its control character. The wheel and the middle button go through a new RoutePointer. It targets the window under the point and ignores capture, because no pen is down.

The clipboard is the hard part. SDL's host clipboard has to be used on the display thread, since SDL waits there for the owner's answer. I will generalise the screenshot queue instead of taking locks around SDL calls. ServeScreenshots will also run queued std::function tasks. RunOnDisplay enqueues a task and waits on its promise, and runs it directly if the caller is already the display thread. It returns false when there is no display. A displayServing_ flag, guarded by shotsMu_, covers shutdown: once the pump loop ends, new requests fall back instead of blocking forever. The final ServeScreenshots drains anything already queued. When the host is absent or refuses, clipboard_[2] under clipboardMu_ holds the in-process text.

The test should keep the UI thread busy, then send Shift+Tab, Tab, Ctrl+V, a wheel turn of two notches down, a middle click, and a wheel turn over no window. It checks that the modifier state matches each key, that exactly one 0x16 WM_CHAR arrives, and that the wheel uses screen coordinates while the middle button uses client coordinates. It also checks that the stray wheel turn reaches nothing.